The test for Concha Biconcavis, which checks that it is carried at what the game pays for it, sits apart from the walkthrough of what is carried after each sale. It only checks the biology panel's CARRYING line, never the strip's UNSOLD figure. It also rewrites a sample sale line with its own find-and-replace loop, and the engineering panel test has a copy of that same loop. I want the Concha case to be two more steps in the sale walkthrough so that both panels are checked. I also want one shared, readable way to rewrite sample journal lines in tests.

Today `ConchaBiconcavisIsCarriedAtWhatTheGamePays` builds its own state, feeds an arrival and then runs two steps. The first analyses a Concha and a Tussock Cultro and expects "CARRYING 2 SAMPLES OF ORGANIC DATA · 20.78M CR". The second sells the Concha alone and expects the line to drop to 1.77M. It draws only `drawBio`, so nothing checks that the strip's UNSOLD figure agrees. Meanwhile `WhatIsCarriedAfterEachSale` already walks a table of steps and checks both the bio line and the strip's UNSOLD text. Having two tests with the same structure is duplication, and it leaves the strip untested for the Concha price.

I'll add the two Concha steps to the end of that table with strip expectations "UNSOLD 20.78M" and "UNSOLD 1.77M". The sum checks out: 19010800 plus 1766600 rounds to 20.78M, and the remaining Tussock is 1.77M. They come after "a death", which expects an empty strip and no carrying line. That probably means the load is empty again, just as the old test started from a fresh state after arrival. I'll fold the Concha sentence into the test's leading comment and delete the standalone test.

The sold line is still derived from the first `SellOrganicData.jsonl` sample, the one Tussock Cultro sale. Five substitutions turn it into a Concha sale: the genus key, the quoted genus "Tussock", the species key, the localised name, and the value 1766600 becoming 19010800. The old code did this with a loop of `find`/`replace` plus an `ASSERT_NE` per pattern. `CountsAfterACollectionAtTheCap` in the engineering tests has the same loop for a `MaterialTrade.jsonl` line. Copying that loop a third time would be worse, so I'll put it in a shared helper, `ed::replacedIn`, which takes a line and a list of from/to pairs and returns the rewritten line. That lets the Concha line be a `const` built in one expression next to `concha`, and the engineering test can use it too.

I considered editing a copy of the sample file or hand-writing the JSON. That would break the tie to the real journal line. The substitution keeps the test honest about the exact shape the game writes.

Some details need care in the helper. Each replacement should act on the first occurrence only, as the old loop did. Order does not matter here: the species key `$Codex_Ent_Tussocks_04_Name;` is replaced as a whole key, separately from the plain "Tussock Cultro" name. The helper must fail loudly when a pattern is absent, the way the `ASSERT_NE ... << from` did. Otherwise a change to the sample file would silently leave a Tussock sale in place. That could still pass in confusing ways or fail with a misleading message. I still need to check how the helper reports a missing pattern, since an ASSERT inside a non-void function will not compile, so it probably needs to be a gtest ADD_FAILURE or similar.

The merged test should pin down four things. The analysed pair shows 20.78M on both the bio panel and the strip. Selling only the Concha leaves exactly one sample at 1.77M on both. A sale removes only what it lists, even at the much higher Concha value. The strip still ends at "UNSOLD 0" where the test already checks it. The engineering test should keep behaving the same with the helper in place of its loop.